The helper that lets an unprivileged user reach a test folder forces every folder on the way to mode 0755. On /tmp this removes the sticky bit and world write, which breaks the shared temp folder for everyone else. It should only widen access, never take any away.

Right now openUpTo walks each prefix of `path` that ends at a slash, plus the full path, and calls chmod with 0755. That lets uid 65534 through, but it overwrites whatever mode was there. A mode such as 1777 on /tmp becomes 0755, so other users can no longer create files there. Folders that were already open also get rewritten for no reason. The fix is to stat each folder first. If group or others lack read or execute, meaning `st_mode & 0055` is not 0055, I set the existing permission bits (`st_mode & 07777`) with 0055 added. This keeps the sticky, setuid and setgid bits and any write bits.

A folder that cannot be stat'ed is skipped rather than guessed at. Folders that are already open are left alone. The comment should say that nothing is taken away. A test that runs the scan as 65534 should still reach the tree, and it should be able to check afterwards that /tmp keeps its mode.